Our TSan support for Qt still reports false races that a TSan-built Qt would not. Events posted by our own code or by other Qt libraries, such as QtDBus deliveries, reach the receiving thread through QCoreApplication::postEvent, and nothing orders them. Consecutive emitters and posters touching the same event queue are not ordered either. Also, when a slot running inside an emit allocates a lot, the table that tracks queued-call events loses the real events. These reports should go away, while races planted after an emit or call must still be reported.

Today the hooks order things in one direction only. On an emit, releaseOnEmit acquires the sender, for the connections made to it, then releases the shared handover object and starts queueing. invokeMethodImpl does the same release before the real call. On delivery, acquireOnDelivery waits for the queueing thread, acquires handover and acquires the event block. That gives "poster before receiver". What TSan does not see is that each emit or post also modifies the receiving thread's queue, and earlier posters and receivers changed that queue under QtCore's futex-based lock. A real TSan-built Qt would show that lock as an acquire followed by a release. So before each release of handover on the emit and invoke paths I add an acquire of handover. That makes handover behave like one lock for all event queues. It is coarser than per-queue locking, and the header comment should say so: one sync object stands for all queues.

The second gap is postEvent. QtCore's own queued signals go through the emit hooks. Code that calls QCoreApplication::postEvent directly bypasses them entirely, and QtDBus is one such caller. I intercept postEvent the same way connectImpl is intercepted, using dlsym with RTLD_NEXT on the mangled name. The wrapper acquires handover, calls beginQueueing, releases the event pointer and records it so awaitQueueing can match it at delivery, then calls the real function and endQueueing. Because only calls from outside QtCore resolve to our symbol, QtCore's internal posts are not double-handled. That is probably right, but it needs checking against how QtCore binds postEvent internally. Recording the event needs the table-writing half of releaseAllocation split out, so I factor it into recordQueued.

The third issue is the queuedBlocks table, which is direct-mapped with 4096 entries keyed by address. releaseAllocation records every allocation made while queueing, unless a blocking call is in progress. A direct connection's slot runs inside the emit, and any allocations it makes while queueing is active go into the table too. Those can evict the QMetaCallEvent before it is delivered. Growing the table only postpones the problem. Instead I learn the sizes of real events at delivery. In acquireOnDelivery I check that the type is QEvent::MetaCall and store malloc_usable_size of the block into a small set of four atomic slots, filled by compare-exchange. After any size is known, mayBeEvent filters recording to blocks of a known size. Before one is known, everything is still recorded, so the first event is not missed. Reading event->type() is our own peek, not the program's, so I wrap it in __tsan_ignore_thread_begin and __tsan_ignore_thread_end. Those functions are declared by hand, as the malloc hook already is, since GCC 12's headers lack them. I also need malloc.h.

There are edge cases. QtDBus's own event class may differ in size from QMetaCallEvent, and it may not be MetaCall-typed, in which case its size is never learned. Its posts still go through postEvent, which records them unconditionally, so this is fine. Four size slots should cover the realistic cases. If more sizes appear, the loop simply stops learning, and unknown sizes go unrecorded on the emit path. Allocations of a matching size that are not events still take slots, but they are far fewer.

The __tsan_release on every allocation made while queueing stays unconditional. Only the recording is filtered, so acquire on the event pointer still works.

Tests in tests/common/tsan should still report the race planted on a QThread and the one planted in a queued slot. They should stay silent for a posted custom event carrying data written before the post, for back-to-back emits from two threads into one receiver, and for a queued call whose slot context allocates heavily before the delivery.